The command-line tool already writes a regular output file under a temporary name and swaps it in only after a successful run, so a failure leaves the old file untouched. The C API's file calls do not share that guarantee. Both should behave the same, from one implementation in the library. The tool's behaviour, error messages and interruption cleanup must stay as they are, and /dev/stdout must be written directly.

Today OutputFile does all the work itself. It maps "-" to standard output and rejects an empty path or one containing NUL with ENOENT. An existing non-regular target is opened directly. A link to a regular file is resolved so the link stays. The temporary name is built beside the target, with the base name cut to 200 characters, and the temporary keeps the old file's permission bits. On commit it syncs, closes, renames and then syncs the folder. None of this is reachable from the C handle, which calls EncryptFile and DecryptFile and so probably writes in place. Copying it there would leave two versions to drift apart. So I am moving it into the library's output target and having the tool and the C calls (through a file job) both use it.

What stays in the CLI is the interruption handling. The tool gets the temporary's name through a TemporaryNamed callback that passes it to RemoveOnInterrupt. Construction, destruction and Commit run under InterruptsHeld. The target is held in a std::optional so it can be built and reset inside those held sections. The old code cleared the handler with RemoveOnInterrupt({}) after a rename or discard. I still need to check whether the library reports an empty name in those cases. If it does not, the handler could try to remove a file that has already been renamed into place. The "Could not open output file" and "Error writing output file" messages must carry over unchanged.

Tests should pin down several cases:
- A failed run leaves the old file intact.
- A link survives and its target is replaced.
- Permission bits are kept.
- "-" and /dev/stdout are written directly, even when stdout is redirected to a regular file.
- The C file calls leave an existing output unchanged on failure.